The cycle benchmark only times evaluation on its own, so it misses what a real active poll cycle costs. It should measure the whole cycle on the largest device and report how many keyboard records and step taps each cycle sends. The allocation-free check should stay.

The full-device fixture writes the step key codes straight into each profile axis: 0x26 for Up and 0x28 for Down. The benchmark is being changed to drive a poll loop through whole cycles. Its counting keyboard needs to tell Up and Down step taps apart from every other record, so it has to compare against those same codes. If I copy the hex values into the benchmark, the two could drift apart without any error. So I am making them named constants on TFullDevice, UpVk and DownVk, and having Install assign them, which leaves one source for the values.

The position press and hold codes (0x41, 0x42) can stay literal. Nothing counts them separately.

What matters to check is the lever benchmark's step_taps counter. It counts only key-down records whose Vk matches either constant, and it should come out at about one per cycle there and at zero in the quiet benchmark. If the counter reads zero in the lever case, the keyboard and the fixture probably disagree on the codes.